The rules for the start window's user table (what counts as a valid user name and access level, and the whole-table check run before users are unlocked) live inside the start window's widget code. The only way to check a table is to drive a window, and the rules cannot be reused or tested apart from the UI. I want the name and level rules and the table check to work on a plain copy of the table's cells and report what failed and which cells passed. The window keeps its tints and messages, and tests cover both the pure rules and the menu path.

Today the start window source defines isValidName and isValidLevel as private regular expressions. Cell_colorback uses them for the live yellow or pink tint of a typed cell. User_Table_datacheck walks User_table item by item and checks each name against the pattern, against "None" and against a leading "-", which the account tools would read as an option. It tints every passing cell yellow, raises StartWindow_table_usercheck or the level message on the given window's panel, and updates PARAMS::userTableRowCount and MainData::settedMaxMacLvl. Validation, tinting and reporting are one loop over widgets, so the test for it has to build a window, fill it and read pixels.

I want the rules moved into the users step code as matchesUserName, matchesLevel and a checkUserTable that takes a UserTableSnapshot. It returns a fault (none, name or level), the highest level when the table passes, and the cells that passed in the order they were checked. The window then only turns that result into tints, a panel message and the two globals. I could keep the loop in the widget and just expose the regexes, but then the "None" and leading "-" rules and the check order would stay untestable without a UI. A snapshot is already what the actions read. Building it from a QTableWidget through a free tableCells keeps a missing item distinct from an empty one, which the check depends on: "a name, no level item" is a level fault.

The expected passed list pins the order down. All names are checked first, then all levels. So in "no level item before a complete row" both names pass before the first level fails, and a valid table lists column 0 rows before column 1 rows. An empty table passes with a maximum of 3, as before. On a fault the window must leave settedMaxMacLvl at its old value (1 in the tests), while userTableRowCount still takes the row count.

Tests split accordingly. The typed-cell data table becomes namePatterns, which calls the pure matchers directly. typedCellTint keeps one window and types a handful of names and levels into row 0, checking that the tint follows each edit and that the other column stays untouched. "-rf" is worth keeping there: it matches the live pattern and tints yellow, yet the table check rejects it, so the two must not be confused. tableCheck runs checkUserTable on snapshots and compares the fault, the maximum level and the passed cells.

For the window path, tableCheckFromTheMenu types rows as a user would, with "+" for each extra row, and picks "Разблокировать пользователей" from the cell menu. It checks that the console logs the bad-table line, the start window's own panel and veil show the right message, nothing else changes, and the live pink tint of a bad level survives next to the yellow of passed cells. chooseFromMenu moves into the shared start fixture so this file can use it. tableCheckTintsWhatPassed keeps the old pixel check on untinted, programmatically set rows. It now reports through the finish window, as its "Запустить" does, and the start panel stays hidden.

The funcsupport header is needed for captureConsole. The fault enum needs a metatype declaration for the data columns, and a compareTints helper replaces the repeated tint loop.